When an .xls file is read, Boolean constants in formulas always decode as "TRUE" and "FALSE". This holds both for plain Boolean tokens and for Booleans inside array constants. Users who work in other languages need to choose these words, the way they can already choose separators.

Separately, the count of defined names in LookupName's order is not available from outside the formula handler, and neither is the text of one such name.

Today TFormulaHandler::DecodeFormula hands the decoder only the list, array-column and decimal characters. The decode run pushes literal u"TRUE"/u"FALSE" for PtgBool and for SerBool entries in arrays. I plan to keep a true and a false word on the handler, defaulting to "TRUE" and "FALSE", with a setter and getters. I will pass them to the decoder through TBIFFDecodeSeparators as string views. The handler owns the strings, so the views outlive each decoding, and the struct comment should say that they must. TBIFF5 can offer separate setters for the true word and the false word, each keeping the other word as it is. A test should decode a PtgBool and an array constant with a SerBool, both under the default words and under changed ones.

NameText is private now, and it computes its bound inline from the model's names plus FInternalNames. I want a public NameCount that returns the same sum, and I will move NameText to public so controls code can use them. NameText should check against NameCount and still raise EBIFFError for any position outside it.